The pack corpus generator and the encoding test that uses it call their input a "seed", which reads like a random, changing value. It should read as a plain pack number. Readers need to see that a given number always yields the same generated pack, so failures can be reproduced.

Today PackCorpus::generated takes a parameter called seed and feeds it straight into a std::mt19937. The test GeneratedPacksInEveryEncodingKeepTheRule loops a variable also called seed from 1 to 8 for each of six encodings and puts it in the SCOPED_TRACE. Nothing here is random at run time, because the engine is deterministic for a fixed value. Still, the word "seed" suggests otherwise, and a failing trace like "latin1 3" doesn't say plainly that 3 names one fixed, repeatable pack.

I'll rename the parameter and the loop variable to number. I'll also add a line to the generator's comment saying the same number always gives the same pack. I'm not changing the behaviour: the engine still gets the same value, the loop bounds stay the same, and so do the trace text and the xmllint and expectSaveRule checks. A rename is enough here, since nothing outside these uses needs to change. No new test is needed, because the existing loop already pins the behaviour down.